Opening an audio file for a reader always goes straight to the disk. When the open fails, the caller gets nothing but a null pointer. It cannot tell a missing or unreachable path apart from a file that exists but cannot be read. It also cannot point the reader at anything other than the real disk, such as a fake file system in tests. The reader should open files through a chosen file system and report why a file could not be reached.

Right now TqAudioFileReader::Create takes a wide path and calls platform::RegularFile::Open directly. It wraps the result in a file-local FileByteSource that forwards Size and ReadAt, and returns null with no explanation on any failure. That ties the reader to the real disk and throws away the reason for the failure. Elsewhere, RegularFile::Open is gaining an error out-parameter that is filled only for unreachable paths. FolderListing::Read is also getting an overload that takes a FileSystem. The reader should follow the same pattern.

I am adding a Create overload that takes a FileSystem, the path, the decipher and a std::string error pointer. It clears the error first, asks fs.OpenFile for a ByteSource, and passes that source to the existing constructor. The original two-argument Create stays and forwards to DiskFileSystem() with a scratch string. Existing callers therefore see no change. FileByteSource goes away because the file system already hands back a ByteSource, and the include moves from the platform header to the file-system header. I am keeping the DecipheringByteSource layering as it is. Deciphering still wraps whatever source comes back, so it works for any file system.

Edge cases: a null path returns null with the error left empty, because the clear happens before the check. A file that exists but cannot be read also returns null, and whether the error stays empty depends on what OpenFile does. The header needs a forward declaration of FileSystem and an include of <string>. Tests should use a fake FileSystem. They should check that a missing path yields null with a non-empty error, that an unreadable file yields null with an empty error, and that a working source reads through the decipher.